When a read from a record file fails, callers can only report where the reader stopped. They cannot point at the start of the field that went wrong, or say that the data had run out. Error messages and diagnostics need that field's starting byte position.

At the moment scan() skips the leading blanks and then either throws inputPastEnd or parses a field, advancing pos_. After a failed parse, position() shows wherever the scan stopped, which may be partway through the bad field. The start of the field is lost. I'll record the start in a new member right after the blank skip and before the end-of-data check. That way it holds the field's first byte on success, the field that failed on a parse error, and end_ when nothing was left. Deriving it from pos_ after the fact would not work, because pos_ has already moved.

atRecordEnd() peeks by calling scan() and then restores pos_. It must restore the recorded start as well, or a lookahead would overwrite the position of the last real read. Other places that peek through scan() and restore pos_ still need a look. A test should cover a malformed field with leading blanks, a read past the end, and the start value staying unchanged across an atRecordEnd() call.